The About box's main panel shows only a single raised frame. This doesn't match the two-level bevel the dialog should have, with a lowered outer edge around a raised inner edge. The look is wanted to be consistent with the bevelled panels elsewhere in the calculator.

Today TAboutBox builds "Panel1" as a plain QFrame with QFrame::Panel | QFrame::Raised. That draws one raised border and nothing more. The intended look is a double bevel: lowered on the outside, raised on the inside. QFrame's frame styles can't express two independent bevels, so the fix is not a matter of tweaking the style flags.

The main window's layout code is moving its panels onto a shared BevelPanel that takes an outer and an inner Bevel. That covers both the raised strip and the raised-outside, lowered-inside panel. I'll use the same helper here as BevelPanel(Bevel::Lowered, Bevel::Raised, this) and drop the setFrameStyle call. That keeps one drawing path for every bevelled panel and avoids a one-off paintEvent in the About box.

The object name, the geometry of 8, 8, 273, 169, and the children parented to the panel stay the same. That includes the portrait ClickLabel at 8, 8. I still need to check that BevelPanel's border width leaves those child positions visually intact. A test should confirm that the panel is a BevelPanel with outer Lowered and inner Raised, and that it keeps its name and geometry.